The engine's worker thread hands its messages to the loop thread as blocking calls. A message handler sometimes has to wait for the engine's next message, and it does this by running a nested loop inside the current call. Today nothing guarantees that the nested loop ever sees the call queued behind it, so such a test simply times out. It is also not pinned down that a thread blocked in a call is let go when the loop is destroyed. Every event loop implementation should meet both guarantees, and the shared contract tests should check them.

The contract suite already covers posting and sending across threads, inline sends on the loop thread, `processUntil` answering, timing out and draining earlier posts, pipe watches, and the rule that destroying the loop releases a waiting sender. Calls handed over with `sendCall` have no contract of their own. The Qt implementation now queues them in a ring buffer under `calls_mutex_` and announces them through an eventfd that a `QSocketNotifier` watches.

The risk is in how queued calls get drained. The natural way is to read the eventfd once and run everything in the queue. That breaks the nested case. The first call runs `processUntil` waiting for the second. The eventfd counter is already zero, so nothing wakes the nested loop, and the second call sits queued until the outer drain resumes, which it does only after the nested wait has timed out. Holding the lock while calls run would be worse, because a call that sends or posts again would deadlock. So `runQueuedCalls` takes one call at a time with the lock released, and whenever calls remain it writes to the eventfd again so that a nested loop is notified. The destructor drops whatever is still queued, which releases each caller without running its call.

The first new test should reproduce exactly this ordering. One thread queues a call whose body waits in `processUntil` for a flag. After `kQuietSpell`, so the order is settled, a second thread queues a call that sets the flag. Each thread bumps a counter and calls `wakeUp` once `sendCall` returns. The main thread runs `processUntil` until both counts are in, using a budget of 2 * `kPatience` because the nested wait alone may take `kPatience`. After joining, the nested result must be true. The threads are declared before the loop, so the loop would be destroyed before they join. The explicit joins keep the loop alive until both callers have returned.

The second test mirrors the existing sender test. A worker queues a call, and the main thread waits `kQuietSpell` and then resets the loop. If the worker's promise is not fulfilled within `kPatience`, the test reports a failure and aborts, because the jthread's destructor would otherwise hang on join. Finally it checks that the call never ran, since a dropped call must not execute.

Both names must go into `REGISTER_TYPED_TEST_SUITE_P` or they will not run. Every type instantiated with this suite then has to pass them. I still need to check the other implementations, since any of them that drains calls in one batch or leaves callers blocked on teardown will fail here.